The same knowledge about how each parameter byte turns into a real figure lives in several places. The text report, the main window's spin boxes, the code that copies controls back into the image, and the engine emulator each carry their own factors and offsets: rpm times 100, milliseconds times 10, the TPS 100% offset, the tachometer correction shift, servo millivolts. The throttle row labels of the advance map are also written out separately in each place. When these copies drift apart, the report, the window and the emulator disagree about the same byte. Every figure should come from one definition, and the visible output should stay the same.

The report builds every figure by hand from the raw byte. The limiter, shift light, map rpm points and servo rpm points are multiplied by 100 and labelled rpm. The clutch time and pause and the TPS 0% value are multiplied by 10. TPS 100% is computed as (byte + 250) * 10 mV, the tachometer correction as byte − 100 %, servo hysteresis as byte * 5 mV and servo voltage as byte * 20 mV. Base advance and the map cells are shown as plain degrees. PrintImage repeats the rpm factor in its map header with `* 100`. The throttle row labels come from a local kTpsRowLabels array. The form keeps its own copy of those labels and passes literal ranges and increments to MakeSpin. CopyControlsToImage divides by the same factors in reverse. EngineModel has its own kTpsBreakpoints and its own `* 100` for the limiter. Nothing ties these together, so a change to one scale has to be repeated by hand everywhere.

I want one description per scaled field in FieldTable: its offset, scale, unit and valid range, plus Shown and Stored to convert between the byte and the figure. The TPS breakpoints should sit in TpsBreakpoints, with TpsRowLabel giving the "0%"…"100%" text. For the report I add a Figure helper to the Collector. It formats Shown(f, image[offset]) with f.unit through the existing Number. One overload takes an explicit offset, which covers array fields such as mapRpm + j, servoRpm + j, servoMv + j and the map cells. The other uses f.offset for scalar fields. A namespace alias fs keeps the call sites short. I could have kept the report's inline arithmetic and only shared constants, but then the offsets for TPS full and tacho correction would still be written out separately in each consumer. The table carries the whole transform instead.

Some fields stay as they are. The revolutions-without-ignition count, the compensation values and the flags have no scale, so they keep Number or Flag on the raw byte. In PrintImage the map cells are still printed raw with "%6d". That probably matches a degree scale of 1, but it relies on it. The header row now prints Shown(fieldScale::mapRpm, …). Shown appears to return a long, so the format becomes "%6ld". TpsRowLabel returns a std::string, so PrintImage needs .c_str() for snprintf.

The inverse direction needs care. The form used to store TPS 100% as value / 10 + 6. That is the same modulo 256 as value / 10 − 250, the inverse of the report's + 250. Stored must give the same byte after LowByte, otherwise existing images change on save. The tachometer correction shown is negative below 100, so Shown must keep the sign and must not wrap it as unsigned.

Other parts have to change together. The form's ScaledSpin should take minimum, maximum and increment from the table, and CopyControlsToImage should call Stored. EngineModel should read the limiter through Shown and the breakpoints from the shared table. The form's kTpsRowTexts and the report's kTpsRowLabels both go away. I still need to check whether the remaining map and servo conversions in CopyControlsToImage and the form's other pages use the table consistently, and whether base advance there stays unscaled on purpose.

Tests should pin the report output to exactly what it printed before for sample bytes. That means limiter and map rpm in hundreds of rpm, clutch values in tens of ms, TPS 100% with its 2500 mV offset, tachometer correction negative below a byte of 100, servo hysteresis and voltage in steps of 5 and 20 mV, and row labels "0%" through "100%". A round-trip test should check that Stored(f, Shown(f, b)) equals b for every byte of every scaled field. A PrintImage test should confirm the map header columns are unchanged.